Importing a dictd dictionary writes rows in the index's order and leaves it to the table writer's on-disk reordering to put them in dictionary order. The imported table should come out in dictionary order and be marked so. Large dictionaries should import without extra memory or work.

Today import() reads the index and reads entries in the order of their offsets, so each dictzip chunk inflates once. It relies on the row id to keep the index's order among equal headwords, and it calls writer.orderAsDictionary() so that TableWriter places the rows later. I want the importer to know each entry's final place itself. I can then give rows their ids 1..n in dictionary order and mark the table with the new TableWriter::markAsDictionary(field, records), with no separate reordering pass.

I'll add a private static dictionaryOrder(entries). It returns entry numbers stably sorted by DictionaryOrder::key, so equal headwords keep the index's order. The keys go in one shared buffer viewed as string_views, not one string per headword. import() inverts that order into placeOf, still reads by offset, and inserts each entry at its place. The header comment has to say the table is in dictionary order and marked so.

Tests should now compare records without assuming an order. A large case should check that every headword keeps its own translation. It needs scrambled headwords, texts in another order, and extra headwords sharing a text, plus verifyDictionaryOrder on the result.